The tests for the generated robot and debris models and the generated sounds have become wordy. Fixture setup declares the same error string twice and spells out a verbose mesh lookup. The body-footprint test expresses "about forty by thirty" as four separate bound checks. The wreck-placement test also re-derives the formula for the debris root matrix inline instead of just checking that the wreck ends up where the robot stood. The sound-rate table is misaligned. I want these tests to read as plain statements of intent, with no change to what the footprint bounds accept.

The `GeneratedModels` fixture loads `robot.3d` and `debris.3d`, and each loop iteration declares its own `KvString error` for `file.Load`. After the loop, a second `KvString error` is declared for `parts_.Bind` and `debris_.Build`. The two declarations do not conflict because of scoping, but it reads as though two different error channels exist. I'll declare one `error` at the top of `SetUp` and let every step report through it. A load that succeeds probably leaves it empty, and an `ASSERT_TRUE` stops the fixture on the first failure anyway, so any stale text is never reported against a later step.

The lookup lambda currently uses `find` and compares against `end()` across several lines. I'll collapse it to one line that checks `count` and then indexes `meshes_`. The deduced return type is still `KvMesh*`, because the conditional mixes a `KvMesh*` with `nullptr`. The index runs only after `count` confirms the key exists, so it never inserts a default entry into the map. Behaviour is unchanged: a missing name yields a null mesh, which `Bind` and `Build` have to report as an error.

The footprint test checks `length` between 35 and 45 inclusive and `width` between 25 and 35 inclusive. `EXPECT_NEAR(length, 40, 5)` and `EXPECT_NEAR(width, 30, 5)` accept exactly those ranges, since the tolerance is inclusive. They also say "about forty by thirty" directly, which is what the test name promises, and a failure message shows the target and the tolerance instead of one bare bound.

`TheWreckLiesWhereTheRobotStood` currently builds `KvDebrisParts::RootMatrix(0, 0, 0, heading)` and compares it element by element against `BodyFrame(heading)` times the rigid inverse of the body mesh's node matrix, before it uses that root. That is a unit check of how `RootMatrix` is composed. It sits inside an end-to-end test whose real claim is about where the wreck's bounding box lands compared with the robot's. I'll pass `RootMatrix` straight to `PlaceAndDetach` and keep the bounding-box comparison as the only assertion. This does drop a direct check of the formula. That is probably acceptable because the debris-parts unit tests, which use the fake part store, are the natural place for it. I still need to confirm that those tests pin `RootMatrix` against the body frame, and add such a check there if they don't. I should also check whether `BodyFrame`, `Product` and `RigidInverse` still have users in this file. If they don't, the unused helpers should go too, or the build may warn.

The `sounds` table in `AreMonoSixteenBitPcmAtTheirRates` only needs its columns realigned. The names and rates stay as they are, so the WAV header checks cover the same files at the same rates.

No new test is needed for these edits, because apart from the root-matrix check they state the same expectations. What must stay pinned is that both model files load, that every named part binds and the debris builds, that the body footprint stays within five units of forty by thirty, that the wreck's box matches where the robot stood, and that every listed sound is mono 16-bit PCM at its rate. The suite should pass before and after this cleanup. If it doesn't, one of these rewrites has changed meaning.